The scripted mouse actions on combo boxes and trackbars are delivered to the control as synchronous sent messages. Real input is queued to the control's thread instead, so ordering and reentrancy in tests differ from Windows. They should arrive as queued input, and tests need a way to wait until the window's thread has finished handling it. Disabled controls must also ignore mouse presses rather than taking focus.

Today the private SendInput helper calls SendMessageW and always returns TRUE after the window check. Each pick or drag therefore runs to completion inside the caller's call, nested like a sent message and ahead of anything already posted to that thread. I want it to call PostMessageW and return that result, which matches how a person's clicks arrive. A test then needs a synchronisation point. Running a no-op through KeloPlatformRunOnWindowThread probably does not guarantee that earlier posted messages have been handled, so I'm adding a WaitForInputIdle-style wait instead. QueueFetch marks the queue idle and notifies just before it blocks, and clears the flag when it wakes. QueueWaitIdle waits on that condition variable with a predicate that also requires the posted and sent queues to be empty. The exported wrapper looks up the window under WindowLock, takes a shared_ptr to its thread's queue, and waits outside the lock. It returns FALSE when the window is unknown or the bound expires, for example when the thread never pumps messages.

Because the header now promises input-like delivery, a disabled control must not react to a button press. The button, edit and trackbar procs should check IsWindowEnabled before SetFocus or pushing. Tests should post an action, wait for idle, and then check the notifications. They should also cover a destroyed window returning FALSE, the timeout case, and a disabled control keeping no focus.